Once the program is installed from a package, its settings, database, exchange files and logs should no longer have to sit in a program folder that may be read-only. Each PC's data now goes to a per-user site folder. Whoever looks after a site then needs to see in the main window which folder that PC is using.

Today the main window's status bar holds the panels, among them the lock panel inserted at position zero, and nothing in the window says where the data lives. Until now that was simply the program folder. With site data split from the install folder, the location depends on several things: whether ORVO_HOME or ORVO_PROGRAM_DIR is set, whether Orvo.ini beside the program is writable, and whether a packaged marker is present. Otherwise it lands under XDG_DATA_HOME or ~/.local/share. A maintainer can't easily guess which one a given PC ends up with.

I could add another status panel, but a tooltip on stbMain costs no room and shows up for whoever hovers over the bar. I'll build it from SiteDir(), which needs the ProgramDir.h include, and pass the label through TranslateText so it can be translated. SiteDir() caches its lookup, so calling it in the constructor is cheap.

A test should check that the tooltip shows the folder ORVO_HOME points to when that variable is set.